Every program that builds a sound channel is tied to SDL today, even ones that never play sound, such as tools and tests that only want the silent sink. The sound device should be something a program supplies when it wants real playback. A channel built without one should play silently and list no output devices, so those programs need no SDL at all.

Right now the audio output header declares makeDeviceOutput and playbackDeviceNames next to the silent sink. SoundChannel::makeOutput calls makeDeviceOutput directly whenever forceSilent is off. outputDevices calls playbackDeviceNames the same way. So anything linking SoundChannel pulls in the SDL implementation. I will take those SDL declarations out of this header and move them to a separate SoundDevice.h. In their place I will add a small DeviceOutputs struct holding two std::functions: open(path, device, fellBack) and names(). The SDL file will provide sdlDeviceOutputs(), which wraps the two existing functions. I'm choosing std::function members over an abstract device class because the channel only ever needs these two operations, and an empty function can stand for "no device".

SoundChannel::Options gains a devices field. makeOutput then uses devices.open only when it is set, and otherwise falls through to the silent sink. outputDevices returns empty when names is unset. The fellBack notice has to keep working through the new callable. The app, the console demo, the bench and the SDL-driven tests all have to pass sdlDeviceOutputs() explicitly, because a default-constructed channel now goes silent. A test should pin this down: with KV_AUDIO unset, a plain channel opens a file silently and lists no devices, while a channel given sdlDeviceOutputs() on the disk driver is not silent and lists devices. If the disk driver is unavailable, the test should skip.